The window tests repeat the same steps by hand in many places. They resize and show the window, select a folder and start a scan, wait for the n-th scan to finish, rescan the current target, or slow down the run-up so there is time to act while a scan is still on. Each copy drifts a little. Some assert the selection and some do not. I want these steps in one place in the shared window test fixture, so every suite uses the same checked steps and a fix only has to be made once.

Right now the fixture's `scanTree` selects the tree, calls `startAction` and waits for one scan. That only covers the test tree and only a first scan. So the suites spell the sequence out themselves. They select a folder and call `startAction`, and often they do not wrap `selectFolder` in `ASSERT_NO_FATAL_FAILURE`, which lets a failed selection run on. Then they call `waitForScans(n)` with their own count. `showActive` and some constructors resize and show with their own sizes. The stale-state suite keeps a private `slowRunUp` that sets a 150ms `runUpTick` on the fast timing, and the rescan test copies the same three lines.

I'll layer small helpers. `startScanOf(path)` selects the folder under a fatal-failure guard and starts the scan. `scanFolder(path, count)` builds on it and waits for the window's count-th scan, and `scanTree` becomes the plain call. `rescanned(count)` starts the selected target again and returns a bool, so callers can `ASSERT_TRUE` it without needing a guard. `showSized` takes a default of 1200 by 800 that `showActive` uses, so the preference and contrast suites can pass their own sizes. I'll move `slowRunUp` up from the stale-state suite, delete its copy there, and reuse it in the rescan test. The counts have to stay cumulative, because `waitForScans` compares against `scannedCount`, so a second folder is scan 2 and not 1. No new behaviour is tested here. The existing tests should pass unchanged once they call the helpers.